Locks across the decoder adapters are declared directly as standard-library mutex types. This scatters the choice of lock primitive through the code. Every lock, including the re-entrant one guarding an MP4 port, should go through one project-wide mutex type, so the primitive can be changed or instrumented in a single place.

Today TDecodeMp4::TPort guards its codec context, packet and frame with a std::recursive_mutex. Per its comment, that lock orders the feeding thread against close, and it is re-entrant because host callbacks can come back in. The other adapters do the same thing with std::mutex: the SHX and HuaYu slots, the DL decoder slot, TCapBMP, the base class load lock, the avcodec bind lock, the override registry and the wave-out start lock. With the primitive spelled out at every site, swapping or wrapping it means touching each one. So I'm moving all of them onto the wrappers from U_Mutex.h, and for this file that means TRecursiveMutex.

The key edge case is re-entrancy. The MP4 port has to keep its recursive behaviour, so a plain TMutex would deadlock when a callback re-enters. Whatever guards wrap these locks need checking too. If the wrappers meet the standard Lockable requirements, std::lock_guard and friends keep working. The wave-out thread pairs its lock with a std::condition_variable, which only accepts std::unique_lock<std::mutex>, so that site probably needs condition_variable_any or a wrapper that exposes the native mutex. A test should lock a port recursively from the same thread and should start the wave-out thread without hanging.